Std's Int parsing wraps modulo 2^32 without telling the caller. Code that must reject values which do not fit an Int, such as an HTTP status, Content-Length or chunk size, has to scan the text again by itself. I want one parse that reports both the value and whether it wrapped.

Today parseInt accumulates into a uint32 and returns the value modulo 2^32, so an overflow cannot be seen from its result. Http works around this with decimalFitsInt, a second decimal scan using int64, and with chunkSize, which counts hex digits. Each of these repeats the reader's rules and could drift from them. I am declaring a struct that holds the optional value and an overflow flag, returned by a new reader. parseInt stays as it is for its existing callers and probably just delegates. A separate fits-check predicate would keep the double scan, so it is not the better route.

Bounds to get right: a negative number may reach a magnitude of 2^31, a positive one only 2^31−1. The 0x form has no sign, so its limit is INT32_MAX. The magnitude must be capped so that very long input does not overflow the accumulator itself. Tests should cover 2147483647 against 2147483648, -2147483648 against -2147483649, 0x7fffffff against 0x80000000, a long run of digits, and no digits at all, which gives no value and no overflow. The Http callers switch over, and the chunk-size path probably does too.